Opening a media file sometimes fails for no real reason. After the player is set to paused, it waits for the pipeline to report readiness, and now and then that wait returns a failure even though no element reported an error. This seems to happen when autoaudiosink picks its output sink and the pipeline's state gets recommitted. The file is then reported as "cannot open" although it is perfectly playable. Opening should fail only when an element actually posts an error or the open timeout runs out, so that valid files open reliably.

Today Open sets the playbin to GST_STATE_PAUSED and makes a single gst_element_get_state call with OpenTimeoutMs as the timeout. Any GST_STATE_CHANGE_FAILURE or GST_STATE_CHANGE_ASYNC from that call is treated as "cannot open". The trouble is that get_state can return FAILURE early when the pending state is recommitted partway through the wait, and autoaudiosink choosing its sink sometimes does that. In that case nothing has failed. The pipeline just needs more time. The bus handler already logs element errors and posts Event::Error, so the reliable signal of a real failure is an error message, not the get_state return value alone.

So I'll add a std::atomic<bool> errorPosted to Stream and set it in the bus error branch, right before posting the event. The flag is atomic because that branch may run on a streaming thread while the main thread reads it. The wait becomes a loop. It keeps going while the result is FAILURE and no error has been posted, and it stops as soon as the result is something other than FAILURE or errorPosted is set. To keep the total wait within OpenTimeoutMs, I compute a steady_clock deadline once and pass each call only the time left, clamped at zero and converted to nanoseconds for GstClockTime. I cap the loop at 10 waits so a pipeline that keeps returning FAILURE without an error cannot spin forever once the deadline hits zero. A single longer timeout would not help, because the early FAILURE would still end the wait.

The final check stays the same. If the last result is still FAILURE or ASYNC, Open logs and bails out. Edge cases to think about: an error posted just after get_state returns FAILURE but before the flag is read costs at most one more wait. Running out of time with a zero timeout gives ASYNC, which is already handled as "not ready in time". A test should cover three cases. A spurious FAILURE with no error must not fail Open. A real element error must fail it promptly. The total wait must not go much past OpenTimeoutMs.